When a record file has lost a leaf from its records b-tree, which happens when a writer is killed and its journal is then deleted, a walk in physical order steps through whatever records remain and then reports end of file. The caller sees a short file with no error. The walk should only report the end once the file is known to be sound. A damaged file should answer with status 2, with the cause set.

Right now, in StepAfter, when the scan statement returns SQLITE_DONE, the code resets it and returns WBT_STATUS_END_OF_FILE directly. A lost leaf does not make the rowids go backwards. They still rise past the gap, so the damaged-position check on the found rowid never fires, and the walk simply stops early. The not-found path already deals with this in ConfirmNotFound: it runs CheckStructure once, turns an IO error into FoundInconsistent, and caches the outcome in checked_sound_ or structure_checked_. I'll add a sibling, ConfirmEndOfWalk, that follows the same pattern instead of widening ConfirmNotFound. That function carries a not_found status and a key, and neither means anything at the end of a walk. If either flag is already set it returns END_OF_FILE with no further cost. If the check could not run (no memory and so on), it passes that status on and leaves the flag unset, so the next end-of-walk asks again.

The test should build a damaged file by lowering the cell count of the first table interior page. It should then check that the walk stops short of 2000 records with IO_ERROR and the cause "the file failed its check". It should check that STEP_FIRST afterwards also fails, and that the sound file still walks all 2000 records to END_OF_FILE.